When keystrokes reach the server out of order, the later one waits for the earlier one and lands when that arrives. Today each waiting client's structs get only a small budget scaled to their size, and anything that runs over is dropped. An honest keystroke can run over simply because placing it is expensive: for example, when it goes into the first piece of a client whose text is split into many pieces. Such a keystroke is silently lost and the server diverges from the writer. What waited should land as it would have in order, while still bounding how long the releasing message is held up.

Right now `land_waited` walks each client's waited structs and gives them their own `WorkBudget` of `kWorkPerByte * bytes + kWorkAllowance / 1024`. It swaps that budget in for the message's `work_` and runs `integrate_structs` under a nested undo. If `WorkExhausted` is thrown, it undoes that client's part and moves on, so those structs are dropped. The budget keeps the releasing message from paying for what waited, and keeps what waited from paying for the message. But the budget is tiny, and the cost of placing one item has nothing to do with its byte size. A split that shifts a long client list, or a walk past items others placed there first, can cost far more than a one-letter item brings. For that kind of input the work is honest, and dropping it leaves the server's state vector and text different from the writer's.

Simply raising the per-client budget to a full `kWorkAllowance` is the obvious fix, and I don't want it. One apply can release many clients, and each would then get a whole allowance, multiplying how long the releasing message can stall. Charging the message's own budget is also wrong: it breaks the rule that neither pays for the other, and it could make the message itself be refused. So I keep the small own budget as the first attempt. A client that runs out gets a second attempt on one allowance shared by everything this apply releases. The releasing message is then held up at most one `kWorkAllowance` beyond the small budgets. Only structs that exhaust both are dropped.

The shared allowance has to live somewhere that spans the whole apply, so I'll put it in `Doc::Landing`, starting at `kWorkAllowance`. `Landing::copy()` must carry it too, or a copy would quietly restart the allowance. After a retry I store what is left: zero if the budget was exhausted, otherwise `left()`. That needs a `left()` accessor on `WorkBudget`. When the allowance is already zero, I skip the retry entirely.

The try/undo/merge-into-`parked` body would be duplicated, so I'll pull it into a member, `land_one_waited`, that takes the budget and returns whether the structs landed. It needs a declaration in the class next to `land_waited`. The body stays as it is: restore `work_` and `undo_`, fold `rest.structs` into `l.parked` and mark those clients `foreign`, take the minimum for `missing`, append `waiters`. The caller adds the client to `arriving` only on success.

One snag is that `integrate_structs` consumes the list, so a failed first attempt leaves nothing to retry with. I'll deep-copy the items with `std::make_unique<Item>(*s)` before the first attempt. That costs a copy per waited struct even when the first attempt succeeds. It's probably acceptable, since waited lists are small, but `Item` must be copyable for this to work, and I should check that it is. The undo after a failed first attempt has to fully restore the document, so the retry starts from the same state.

The main test reproduces the honest case. Give one writer a couple of hundred thousand single-letter pieces, sync a second doc from the server, and have it type two letters. Deliver the second letter first so it waits, then deliver the first. Assert that nothing is pending, and that the server's state vector and text equal the writer's. A second case is many clients' items parked on the same spot and released alongside the keystroke. There, what lands first can spend the shared allowance before the keystroke gets its turn. That is a case this does not yet cover, so I'll add that test skipped, with the reason stated.